The Qt window can calculate a row or a whole list, but it cannot print the calculation sheet. The form logic can already build a dated sheet for Ctrl+P, yet nothing in the Qt front end asks for it. Pressing Ctrl+P, or choosing a new "打印计算书" entry at the end of a box's context menu, should calculate and then open a print preview showing that sheet, with printing available from it. If the calculation fails, only the usual error report should appear. If the printer rejects the job, the user should be told.

Right now the widget knows two box commands, kCopyRow and kCalculateList. Both are wired the same way: a QShortcut each in the constructor, and a context-menu entry each in ShowContextMenu. Run tells them apart with one comparison, and the plain else falls to CalculateList. A third command means the else can no longer stand for "calculate list". I have to test for kCalculateList explicitly and let the new print command take the else. Both loops, for shortcuts and for menu items, just gain the third command. The menu's existing skip for kCopyRow on non-result boxes stays as it is, so the print entry shows on every box.

The core already has SheetToPrint, which calculates as "计算" does and returns a Sheet only when both coefficients come out. Otherwise it returns nothing, having reported the error itself. It takes a date as a string, which would leave the Chinese date text to each front end. I'd rather pass a std::chrono::year_month_day and let Form1 write "年月日" itself. The Qt side then only converts QDate::currentDate() into chrono pieces, and the wording stays in one place next to MakeSheet. If SheetToPrint gives nothing, PrintSheet simply returns, because the report has already gone out.

The drawing lives in a separate printer module with its own SetUpForSheet and a free PrintSheet that returns whether the printer accepted the job. My member is also called PrintSheet, so the call inside the lambda must be spelled quorvel::PrintSheet, or it would resolve to the member. That module draws with the same Song face the form uses. FontFor currently sits inside this file's anonymous namespace, so I'll close the namespace before FontFor and keep only Families and AccessibleNameFrom private. FontFor then has external linkage, matching the declaration the other module probably relies on through form1_widget.h; that still needs a check.

For the dialog I use a high-resolution QPrinter and QPrintPreviewDialog titled with the sheet's title. I'm not building my own preview. Qt's preview already puts its print dialog behind the print button, and it comes out in Chinese once the translations are loaded. The preview emits paintRequested every time it re-renders, and again when it actually prints. So a single result variable would be overwritten by a later successful repaint. I keep a flag that, once set, stays set. After exec returns, if the flag is set, I call PrintFailed with a fixed reason, "打印机没有接受这份计算书". Closing the preview or cancelling the print dialog never emits a failure, which matches the header's rule that a cancelled dialog is no failure.

The lambda captures the local failure flag and the sheet by reference. That is fine because exec is modal and everything outlives it. The dialog and printer are stack objects, so nothing leaks when the user presses Escape.

Tests should pin down several things. The input-box menu now ends with "整表计算(&L)\tCtrl+Shift+V" followed by "打印计算书(&P)\tCtrl+P". The result-box menu ends with those two after "复制整行(&R)\tCtrl+Shift+C". The existing tests that triggered the last menu action must move to the second-to-last. Ctrl+P with valid inputs should open a QPrintPreviewDialog whose title is the sheet title, and Escape should close it. With empty boxes, only a QMessageBox with the error should appear, and no preview.